The order server starts without being given a public key, yet orders are now meant to be handled with one. Its command line should require a `--public-key` file next to `--texts` and `--store`. It should also refuse to start, with a clear message, when that file is missing.

Today parseOptions maps `--texts`, `--store`, `--host`, `--cert` and `--key` to string fields on ServerOptions. It insists only on textFolder and storePath, failing with "--texts and --store are required". The server now needs the path to a public key file, so the option parser has to carry it. I'll add `--public-key` to the same table of text options, filling publicKeyFile. That way it gets the existing "needs a value" handling for free, with no separate branch. The required check grows to include it, and the message becomes "--texts, --store and --public-key are required".

The parser tests must change too. Every valid command line now needs `--public-key p` appended, except the cases that end on an option with no value. The check on the concatenated fields becomes "tsp". New cases should cover a bare `--public-key` and a command line that lacks `--store`. The benchmark and the server test setup need to write a key file and set the path.